Several test files each declare their own small helper, `s(const char *)`, that wraps `QString::fromUtf8`, and then call it everywhere for literal text such as SQL queries, field names, Hungarian place names and object names. This duplicated helper is noise. It converts strings at run time, and it hides the fact that these are plain literals. The tests should build their string literals the standard Qt 6 way instead, with no local helper. The behaviour must stay identical, including accented text like "Árvíztűrő Tükörfúrógép" and "Csongrád", so the tests still check exactly what they checked before.

Today the test file opens an anonymous namespace with a one-line helper `s` that returns `QString::fromUtf8(text)`. Nearly every string in the tests goes through it: the `mount`/`umount` arguments in `SmallDisk`, the filler path `/kitoltes`, the owner values in the copy test, the `count(db, ...)` SQL strings, the `NewProperty` field map, and the expected error text "nincs elég szabad hely a lemezen". Other test files carry their own copies of the same helper, so this is a pattern to retire everywhere, not just here.

Qt 6 already offers the `_s` literal operator in `Qt::StringLiterals`. It produces a QString from a UTF-16 literal at compile time. I will put `using namespace Qt::StringLiterals;` where the helper used to be, just before the anonymous namespace, and drop `s` entirely. Every `s("...")` becomes `u"..."_s`. The `u` prefix matters for the accented literals. With a UTF-16 literal the characters are encoded by the compiler, so "Őriszentpéter" or "Szűcs Ödön" keep the same content they had under `fromUtf8`, provided the source file is compiled as UTF-8. That was already required before. Calls like `.arg(i)` chain straight onto the literal, as in `u"kep%1.jpg"_s.arg(i)`, so the formatting code stays the same shape.

A few spots cannot take `_s`. The first is the loop over `{"Kovács Éva", "Nagy Pál"}`, which iterates `const char *` values. Those are runtime pointers, not literals, so I convert them explicitly with `QString::fromUtf8(name)` rather than reshaping the loop. The second is the two orphan-check SQL queries written as adjacent string pieces concatenated across lines. I keep them as `QString::fromUtf8(...)` over the joined narrow literal rather than restyle them. They are pure ASCII, so the result does not change. The same choice comes up in the sibling modify-window test's `field(int, const char *name)`, which now calls `QString::fromUtf8(name)` directly. Since the helper is gone there too, each file needs its own using-directive.

I considered keeping one shared helper in a common test header instead. That would still be a nonstandard wrapper that readers have to look up. It would also still convert strings at run time, and it would add a header dependency. The standard literal operator is self-explanatory and costs nothing at run time, so it is the better fit. `QStringLiteral` would also work, and one existing call in the sibling file still uses it. However, `_s` is the shorter idiom Qt now recommends, and it reads better inline in the many `count(db, ...)` calls.

For edge cases, `u"size="_s + size` still concatenates two QStrings. `images + u"%1-%2.jpg"_s.arg(id).arg(slot)` builds the same path as before. In the `for (const QString &name : {first.first(), u"Második Tulaj"_s})` loop, both elements of the initializer list are QString, so it deduces cleanly. The expected error message keeps its accented "elég", which matters because `message.contains` compares code points. That works as long as the literal is UTF-16 and matches what the production code emits.

No new test is needed. This is a mechanical refactor, and the existing assertions are the check. The owner-copy counts, the full-disk stored/refused split and the file-list comparison should all pass unchanged. The full-disk test should still skip when tmpfs cannot be mounted. If any accented literal were mis-encoded, the message match or the Hungarian field comparisons would fail, and that is what would catch a mistake. The project must build with Qt 6.4 or newer for `Qt::StringLiterals` to exist, which probably already holds but is worth a quick check.